Tests that drive the check station on the virtual clock have no way to act at a chosen point inside a running operation. For example, they cannot deliver a signal exactly when the first EEPROM byte of a repair is written. The tests need such a point so they can pin down that a signal does not cut a long EEPROM repair short.

Today the VirtualClock moves time forward on each sleep. It adds to `now_` and `slept_` and appends the length to `sleeps_`. A test can only look at those totals once the work is done. Nothing reacts while the work is still running. The headless desktop will soon stop live work when `stopWhen` says the run is interrupted, but it runs a long operation to its end. To test that difference, I need to raise the interruption partway through a repair. The sleep that follows a byte write is the natural moment for that.

I'll add `onSleep`, which stores a `std::function<void(uint32_t)>` on the clock. The sleep in the clock's source file calls it, if it is set, after `now_`, `slept_` and `sleeps_` are updated. That way the hook sees time already moved on. Setting the hook again replaces the old one. This needs `<functional>`. A test should check that a signal raised in the first sleep of a repair still leaves every byte written.